Layout files that use the ToolBar, CaptionBar or OutlookBar tags produce nothing. The tag table lists these names but maps them to no factory, so no widget is built for them. The widget classes for all three now exist and should be usable from markup like Button or GroupBox. The test that checks the concrete class built for each tag should also cover these three.

In the layout tag table, ToolBar, CaptionBar and OutlookBar are present but hold nullptr as their factory. Other names such as MenuBar, Rater and Segmented do the same, so inflating any of them yields no widget. FxToolBar, FxCaptionBar and FxOutlookBar are now written. Like Button, RichText and GroupBox, they all probably draw text and need a font. So I wire each one to MakeWithFont rather than MakePlain, which Splitter uses. I leave the other nullptr entries alone because they have no widget classes yet. I also need to include the three new headers in the table file.

The test side keeps a BuiltClasses map from tag name to a ClassCheck. The check helpers are WithFont, WithDevice and custom lambdas such as the one for VBox. I add ToolBar, CaptionBar and OutlookBar to that map with WithFont, plus the matching includes. The test should pin down that each tag inflates to exactly that class and that the font was passed in. That way a later slip back to nullptr, or to a plain factory, fails the test. I still need to check that each class's constructor matches what MakeWithFont expects.